The test CancellingTheStopEndsTheUploadWait is flaky. It cancels the stop after a fixed 300ms delay, so on a slow machine the cancel can land before the upload wait has paused even once, and the final pause check fails. It should cancel only once the wait has actually paused, however long that takes.

Right now the test fires hurry.request_stop() from a single-shot timer at 300ms after start(). It then awaits supervisor().stop(true, ...) and checks both that the state is stopped and that pauses(1s) is not empty. That last check assumes the upload wait has already made at least one poll and paused before the cancel arrives. The fixed delay does not guarantee that. Under load, or with a slower startup, the stop can be cancelled before any pause exists, and the test fails for reasons of timing alone. A longer delay would only shift the race and slow the test down.

Instead I tie the cancel to the condition the test actually cares about. A repeating QTimer at 20ms checks pauses(1s) and requests the stop once it is non-empty. The trigger now follows the supervisor's progress rather than the wall clock. Calling request_stop again on later ticks should be harmless, though that is worth confirming. The timer is a local object, so it is destroyed with the test body. The assertions stay as they are, and they still pin down that cancelling ends the wait and leaves the supervisor stopped.